The paper-wallets card, the whitelist dialog and the market picker each build their own loading spinner and failure-with-Retry view, and each switches between those and the real content in its own way. The paper-wallets card holds its spinner, its failure and its wallets as three pages of one stack. The three views drift apart in look and behaviour, and the spinner and failure may not keep their own height next to the content. I want one shared way to show "loading / failed with Retry / content" that all three use. The paper-wallets card should still frame its spinner and failure in a single card, while the wallets stay their own cards.

Today `PaperWalletsCard::build` sets up a `QStackedLayout` with three pages. The first is a `SurfaceCard` of radius 14 holding a `Spinner` of size 26 and stroke 3. The second is a `SurfaceCard` holding the view from `LoadViews::failure`, whose Retry marks the read loading, re-renders and calls `_load`. The third is `m_body` with the wallets and the transfer row. `render` calls `m_paper.figures().draw` with three callbacks that pick page 0, 1 or 2, write the error text, and capture a pointer to the read `PaperStats`. The whitelist dialog does the same job by hand-toggling the visibility of a spinner box, a failure view and the form. The market picker shows and hides a spinner and a failure next to its list. That is three copies of one state machine.

There is a sizing cost too. As far as I know, a stacked layout takes its size hint from its largest page, so the paper card's spinner panel probably takes its height from the wallets rather than from itself. I'd rather fix both problems at once. A single `LoadPane` widget wraps a content widget and a retry callback and takes a small config: failure margins, optional icon, object-name stem, and spinner size and stroke. It exposes `show(LoadState)` and `showsContent()`. I prefer this to keeping the stack and only tidying `draw`, because the other two views have no stack to tidy, and a shared pane lets each one keep its own numbers.

For the paper card, the old stack put a separate `SurfaceCard` behind the spinner and behind the failure, but not behind the body, since the wallets are cards of their own. I keep that by making the card's layout a plain `QVBoxLayout` holding the pane. A `paintEvent` then paints the card itself with `SurfaceCard::paintCard` at radius 14, only when the pane is not showing content. Because that background depends on the pane's state, `render` records whether the card was framed before calling `m_pane->show`, and calls `update()` only when that flips. After that, the stats come from `m_paper.figures().lastValue()`, which probably returns null when nothing has been read. The early return when `stats` is null then keeps the rule the comment states: a failed first read shows the failure with Retry, never wallets at $0.00. The retry lambda stays the same: mark loading, render, load.

Other places need to change along with this. The `QStackedLayout` and `ui/spinner.h` includes go away from this file, and the header has to swap `m_stack`, `m_spinner` and `m_failure` for `m_pane` and declare `paintEvent`. The whitelist dialog and the market picker move their content into a body widget handed to a pane. The market picker should call `m_pane->updateGeometry()` once it has fixed its heights. Anything that looked up the old `"paperWalletsSpinner"` object name needs a look, because the spinner is now made inside the pane.

A test should pin down three things. In the loading state the card paints its frame and shows a spinner. After a failed first read it shows the error text and a Retry that returns it to loading and starts a new load. Once a read succeeds, the frame is not painted and the wallets show the read figures. It should also check that a later failed reload does not replace wallets that were already read, if `LoadState` keeps the last value as I expect.